The segmentation code is being restructured so that the shortest segmentation is computed once and shared by the version choice and the stream writer, and the mode choice per byte is being reworked. The existing tests check a few hand-picked strings, which is not enough to show that the stream is still the shortest of all valid segmentations. I want a check that holds across many mixed inputs: digits, alphanumerics, other bytes and Kanji pairs, with Kanji allowed and disallowed, in all three character-count classes. It should also confirm that the measured length always equals the length actually written.

The encoder runs a dynamic programme over byte positions and the four modes. Each cell keeps a previous mode, a cost and a run length. It traces back to a mode per byte and writes the segments. The choice of predecessor is being changed. The old code scans all four modes per cell. The new code ranks the two cheapest modes of the previous row once and decides each mode from its own continuing run against the best other mode, with ties going to the lower mode number. That shortcut, the run-length cap and the tie rules are exactly where a subtle non-optimality could appear. Version selection now also reuses one segmentation per count class, so the measured length and the written length must agree.

Comparing against the old implementation would only test sameness, not correctness. So the test states optimality independently: a plain recursion from the end of the string, taking the minimum over every mode and every segment length that mode can hold. The per-segment costs follow the standard formulas. The header is 4 bits plus the count field: byte uses 8 or 16, numeric k+8, alphanumeric k+7, Kanji k+6. The payload is 10, 7 or 4 bits per numeric group, 11 or 6 per alphanumeric pair or single, 8 per byte, and 13 per Kanji pair. Four terminator bits are added at the end. Here k is 2, 4 or 6 for the three classes, so I use versions 1, 10 and 27 as representatives. Whether a mode can hold a stretch comes from the encoder's character class and its Kanji pair test, probably static members of clsQRCode. Those are cheap to reuse and are not what is under test.

Inputs are random but seeded, so failures reproduce. The pieces include digits, uppercase letters and alphanumeric punctuation, lowercase letters that force byte mode, a valid Shift JIS pair, a UTF-8 sequence whose bytes may or may not form pairs, and a lone lead byte. Together they exercise odd Kanji alignment and pair boundaries. Alternate rounds toggle AllowKanji. Strings stay at most 42 bytes, so no segment reaches a count-field limit. That keeps the brute force free of run caps while still testing the encoder's run tracking.

The test asserts both measure and write(...).length against the independent minimum, with the string and version in the failure message. It needs <algorithm> for std::min and <random> for std::mt19937.